Opening a nest file with a damaged nest record can make drawing stall. A corrupted placement, such as a squashed, scaled or non-finite matrix or a box at infinity, sends the drawing billions of pixels away. Such records should be refused like other damaged files, keeping the nests before them. Drawing should also skip, quickly, anything that lands far outside the window.

Today read_nest_record reads the placement matrix and the box and keeps them whatever their values. draw_nests then trusts them, so a matrix with entries like 4.3e96 or a translation of 1e300 turns into pixel coordinates that drawing walks one by one. A placement should only ever turn, mirror and move a part. I will make the reader refuse any record whose matrix entries are not all finite, or whose columns are not unit length and orthogonal (within 1e-6), or whose box is not finite. It reports the file as wrong, and the nests read before it stay. Refusal cases belong in the nest-file tests: squashed, scaled, NaN and infinite box.

A file check alone is not enough, because a nest can still end up far from its own box. Drawing should clip in world values, so that entities nowhere near the window are rejected before any pixels are walked. The drawing code probably needs a look for that. My test places a nest and then shifts its placement by 1e12, -1e200 and 1e300 while leaving the box at the part. It expects no line_to, ellipse or set_pixel calls, and the drawing has to finish. A shift of 0 is the control and must still draw lines.